The two-program stress test checks that the site stays whole and that outdated keys get marked. It never checks the change journal. A save that forgets its journal entry, writes two, or signs with the wrong author would go unnoticed, even under concurrent load where such slips are most likely. The test should now also prove three things. Each operation the drivers complete leaves exactly its own entry. Every entry is signed by the driver that made it. Replaying the journal from its first entry gives the cardholders and zones the tables actually hold.

Today the test builds its starting site with the fixture helpers AddController, AddCardHolder and AddZone. As far as I can tell, these write rows straight into the tables. That is fine for the invariants checked now, but it means the journal has no entries for the initial five controllers, cardholders and zones. A replay of the journal could never match the stored site. So before I can compare the two, the setup has to go through the program's real save paths: the global AddController with an author, SaveNewCardHolder, and CycleCardZone clicked once or twice to land on zone 1 + card % 2. I expect the cycle to go 0→1→2, but I should confirm that. With that setup, I can assert right away, before any round runs, that the replayed site equals the stored one. A failure there would point at the setup or the save units, not at the concurrency.

For the replay, I read the whole journal with ReadJournal and a limit of 0, which I take to mean all entries. It comes back newest first, so I walk it in reverse. I keep two maps: live holders by card, and zones above 0 by controller and card. Added, Edited (only the CardHolder field), Replaced (drop the old card, set the new one) and Deleted drive the holders. ZoneChanged sets or erases the zone, with "0" meaning erase. ControllerDeleted drops every zone of that controller. Card numbers are upper-cased on both sides, because the site treats them case-insensitively. The stored side is the CardHolders rows that are NOT Deleted plus the CardZones rows with ZoneID > 0. A defaulted operator== on the pair of maps lets the setup check be a single assertion. Inside the rounds I compare holders and zones separately so a failure says which half drifted.

The per-round counts need the drivers to report what actually went through, not just which keys they left locked. Right now each driver prints one line that goes into the locked list. I'll have each driver print a second line holding a tally, parse it, and sum the two drivers' tallies. That means the driver program has to change too, and the tally type needs a text form and a += operator.

Against those tallies, I count journal rows of each action that are newer than the highest JournalID recorded before the round. Adds, edits, replacements, controller edits and key writes should match exactly. Deletions and zone changes only get a lower bound, because other operations probably write those entries as side effects. Deleting a holder likely journals the zones it had, and granting a zone across a controller writes one ZoneChanged entry per card. Making those exact would mean modelling every side effect in the tally, which would duplicate the program's logic inside the test.

Authorship is checked by taking the distinct Operator and Workstation pairs of the round's entries. They must be a subset of "driver <seed>" and "driver <seed+1>", both on workstation "sitedriver". I use a subset rather than equality because a driver may, by chance, complete nothing journalled. I still need to check that the drivers really sign with exactly those names.

Some edge cases matter. When the Journal table is empty, the last-entry helper has to yield 0. Two lines per driver is a hard assertion, so a crashed or chatty driver fails clearly. The replay ignores actions it doesn't model, such as key writes and controller edits, since those don't touch holders or zones.